The GUI data module's header exposes the upgrade machinery through names and shapes that don't fit the rest of the program. It hands out a handlers object whose own create and destroy steps copy the data module's events. It declares the download progress window, a QDialog, in the same header. Its destroy step is marked as never returning, as if it always ended the process. The GUI side should drive the auto-upgrade through a clearer interface, the same one the headless check and the tests use. Shutdown should end with any planned restart rather than an unconditional process end.

Today the data module header pulls in QDialog, the progress-form interface and the upgrade handlers. It owns a std::unique_ptr to upgrade::TUpgradeHandlers and hands it out through Upgrade(). It also declares TProgressForm, the QDialog-plus-interface window with its QLabel and QProgressBar members, so every user of the data module sees Qt widget types it does not need. DataModuleDestroy is [[noreturn]] and is documented as logging out and ending the process with code 0.

The upgrade layer is becoming upgrade::AutoUpgrade, with Prepare, Shutdown, a connection member, progress views instead of forms, StepsUnderWay and OnDownloadProgress. So the data module should hold and expose an AutoUpgrade and include only upgrade/auto_upgrade.h, events.h and timers.h. I'm moving the progress window out of this header; the GUI test is gaining an include of gui/download_progress_window.h, so it probably lives there now as a DownloadProgressView implementation. The forward declarations of QLabel and QProgressBar and the QDialog include can then go. I'm keeping QtEventQueue and QtTimer as they are, adjusting only the QtTimer comment.

Shutdown changes meaning. The headless program now calls Shutdown, then FinishShutdown, then returns 0. It no longer calls EndProcess. So DataModuleDestroy should log out and carry out a planned restart, which does not return when it succeeds. It must drop [[noreturn]]: a path that returns, for example when no restart is planned, would otherwise be undefined behaviour. Its callers in the main window and the main function still need a look so they handle the return. I'll also check whether DataModuleCreate should call Prepare. The GUI test should confirm that the timers are renamed to upgrade_check_timer and upgrade_idle_timer with 1000 and 60000 ms intervals. It should also confirm that StepsUnderWay returns to 0 after the first tick, and that a progress report with no view leaves ProgressView null.